The random-input test keeps its own private helpers for finding the widgets a user can reach on a page, spotting widgets that emit clicked(), and pulling link targets out of label text. A new suite of rules that every page must obey needs the same page inspection. The helpers should live in one shared place so both tests probe pages the same way, instead of drifting apart as copies.

Right now the random-input test defines three helpers in its anonymous namespace. The template reachable returns the children of a given widget type that are visible to the page and enabled. hasClickedSignal checks the meta-object for a clicked() signal. linksOf runs an href regular expression over a QLabel's text. The new page-rules test also wants to walk pages, using widget keys, a lookup by key and the visible texts. It would be wrong to copy these helpers into that test, or to have it include the random-input file. So I am gathering them in a shared PageProbe namespace, with a header and source of its own.

In this file I include PageProbe.h and pull the three helpers in with using-declarations, so the call sites stay as they are. Because the regex moves out, the QRegularExpression include can go. describe stays local because nothing else needs it. reachable is a template, so it probably has to be defined in the header, while hasClickedSignal and linksOf move into the new source file unchanged. The new source file must be added to both test targets in the build. A test should pin down that the random-input run still finds the same reachable widgets and links, and that linksOf still accepts both single and double quotes.